When F5 opens the preview, the preview window can appear on top of the main window and hide the memo and the options. It should open beside the main window instead, stay fully on the available screen area, and keep at least its smallest usable size.

Right now openPreview fills the preview with the memo and then shows, raises and activates it. It never sets where the window goes, so the window manager decides, and the preview can land on top of the main window. I want to position the preview only when it opens while not visible, and not each time it is already visible, so that a preview the user has moved stays where they put it. The calculation uses frame rects. The preview has no frame before it is shown, so I borrow the main window's frame margins and apply them to the preview's size and to PreviewWindow::leastSize. The frame placement itself goes in a separate besideWindow helper that works against the screen's available geometry.

The test moves the main window to the top-left of the available area and presses F5. It then checks three things: the preview's frame does not intersect the window's frame, the preview fits inside the available geometry, and its width is at least leastSize. The test file needs QScreen.